Every Qt message the console emits goes through our log handler, and that path costs far too much per message. With debug output on, a burst of messages makes the console burn noticeable processor time in logging alone, which is time the window and the workers need. Each message should cost much less. The bytes written must stay exactly as they are: the same line and record layout and the same text encoding. The timestamps and the day folders of log files must still show correct local time across midnight, new year and summer-time changes.

The handler path is heavy for each message. messageHandler calls QDateTime::currentDateTime() and formats it with a pattern string. composeMessageLine turns file and function into QStrings with fromUtf8, cuts them with lastIndexOf, indexOf and mid, and then glues everything with QStringLiteral::arg. writeRecord then calls currentDateTime() a second time and formats it again, and builds its "From" tail with two more arg calls. writeText constructs a QTextStream for every record, flushes it, and checks m_file->size(), which probably asks the file system each time. None of this is wrong, but on a hot path it is a chain of full local-time conversions, pattern parsing and temporary strings.

The time stamp is the costliest piece and the hardest to cache correctly. A cached date string goes stale at midnight, and a cached UTC offset goes stale when summer time starts or ends. I want a clock object owned by st_logger that turns a millisecond source into a local date and a millisecond-of-day, and can append the "yyyy-MM-dd HH:mm:ss.zzz" stamp straight into a QString. It has to redo the local conversion whenever the day or the offset may have changed. Because it lives on the logger, tests can replace its source with a hand-moved one. openFile then takes its day folder and time of day from the same clock, so file names and record stamps agree. messageHandler reaches the clock through logger.clock(), and writeRecord reads that clock again for the record's own stamp.

The records themselves I build by appending into one reserved QString. Numbers go in through a small digit writer. Its magnitude is computed unsigned, so a negative line number and the most negative int come out right. File and function names are nearly always ASCII, so I append them as Latin-1 and fall back to fromUtf8 only when a byte is 0x80 or above. In composeMessageLine I cut the file and function on raw bytes before any conversion. That is sound because '/', '\\', "::" and '(' never occur inside a multi-byte UTF-8 sequence. Scanning forward and keeping the position after the last '/' or '\\' gives the same result as the old maximum of two lastIndexOf calls. The first "::" and the first '(' match the old indexOf semantics. Null context.file or context.function become empty strings, as fromUtf8(nullptr) did.

Writing stays byte-identical. QTextStream with its default codec encodes with the locale's codec, and toLocal8Bit does the same, so I write the bytes directly. I treat a short write as a failure, alongside the existing flush and error checks. For the size limit, the file is only ever written sequentially from where it was opened, so pos() equals the size and saves the system call. The record layout keeps the leading newline before the tab run and the "From    :" label. The handler line keeps the single space after the stamp.

The header needs the clock member and the accessor. The clock itself is a new unit that other files include. The reserve sizes are estimates only, so too small or too large does no harm.

Tests should pin several things. Stamps must be exact across a fixed-offset new year, the Berlin spring gap and autumn repeat, and a midnight summer-time start such as Santiago's, with TZ set for the process. Stamps must match the system's local time. Records must follow the day, and a size rollover after midnight must open its new file in the new day's folder. In the console test, a burst of messages through the shipped handler should be checked for processor time, and the log should still contain every record.